Closing a screen or dialog designer writes its layout straight into the project file on disk, whatever the user answers to "Write changes ?". So the .krv file can change even though the user never asked to save. The wanted behaviour is that a designer's closing steps keep the layout only in the project held in memory and mark the project modified. The file on disk should change only through Save Project or Exit with Save. Discard must leave the file as it was.

Today TScreenDialogForm::closingSteps passes closeWith a lambda that calls DialogLayout::SaveDialogLayout on projectPath(). That writes the layout into the file on disk on every close. loadLayout reads it back with DialogLayout::LoadDialogLayout from a path. The designer therefore bypasses the project in memory, which is why the dialog test can check CLOSE.krv directly. After a "No" it expects form->isModified() to be false, because nothing was left pending.

I want the layout to live in the project's stored profile content. Layout reading takes a TProfileFile, and loadPage hands one over, so ReadDialogLayout replaces LoadDialogLayout. Instead of its own closingSteps, the form provides storeLayout(TProfileFile&) const, which writes into whatever file object the shared base gives it. The base then owns the close sequence and the write to disk at save time, and the text and dialog designers share it. saveScreen is renamed writeScreenCode so it is clear it only regenerates source code and does not save anything. The window title gains "[*]" so the modified mark can show. The base window code, the text screen form and the tests all have to change along with this.

The dialog test should read the layout from form->project().storedFile() with ReadDialogLayout. It should keep checking that "--yesno" appears in the page only when the user answered write. It should expect the project to be modified in both cases. The text screen test also checks that the file bytes on disk are unchanged after closing. A separate test probably covers Save Project, Close OK/Cancel and Exit Save/Discard, plus a project that was never saved, a file that vanished, and a file changed on disk, which must not be overwritten without asking.